The plan-saving code and its tests pick screen values by widget names such as "Edit12", "Memo1" or "CheckBox41". These names say nothing about the field, and a misspelt one fails quietly. Fields should be named by what they hold, with behaviour unchanged.

Today the column tables, such as kGoalTexts and kMedicationAndNotes, pair a control-name string with a TTESMARIN member. Plan2022_SaveSheet2 and plan2022IsEmpty query PlanScreenValues with strings like "ComboBox4", "Edit19" and "CheckBox45". The editor tests type into and tick widgets the same way. Nothing checks a name, so a typo probably just reads as an empty or unticked field. The header comments repeat those names too: Edit28 for the doctor, Memo1 and Memo2 for the goal texts. I could keep strings and add named constants, but an enumeration of meanings (PlanField) lets the compiler reject unknown fields. Then ControlColumn becomes FieldColumn. The comments here must name the fields by meaning, as Doctor, AchievementGoal and ActionGoal, so they do not point at widget names that no longer appear.

The risk is in the mapping from each meaning to a widget on each form. The same meaning may sit in differently named widgets on different forms, so that mapping needs a careful check. Buttons and labels such as Button1 and Label60 stay addressed by name in the tests. The tests should still show the same things. BMI is computed from full-width digits and sets the weight and BMI boxes. SHOKUJI5, UNDO2_ZOKA and the yes/no flags come out as before. The emptiness check still looks at the blood pressure, HbA1c values and goals, and the achievement goal. A PDF is still written when the PDF box is ticked.